In the worked section-properties step, every number that comes from or goes into the table is built by calling a helper with the value and the table's digit count. That count is threaded to dozens of call sites: table rows and sums, rectangle, disc and fillet formulas, the centroid and I equations. It is easy to pass the wrong count at one of them, and the calls are noisy to read. Each of these functions should fix the table's digits once and then format values without repeating it. The printed output must stay exactly the same. Small tidy-ups nearby are welcome.

Right now `cell(double v, int digits)` builds a `math_node` with `result(v)` and stamps `n.digits = digits` on it. Every caller already has a single `digits` in scope: `filled` gets it as a parameter, the three shape formula functions get it from their callers, and `section_step` reads it from `f.t.rows.front().cells[area]->digits`. Yet each call passes it again, so `row.cells[area] = cell(a, digits)` and a dozen similar lines all carry a second argument that never varies inside the function. That is repetition, and it also leaves room for a call to pass some other count by mistake.

What I want is to fix the digits once per function and then call something that takes only the value. A lambda built in each function would do that, but it would have to be repeated in five places (`filled`, `rectangle_formulas`, `disc_formulas`, `fillet_formulas`, `section_step`) plus `difference`, which is a free function. A small function object, `shown_at`, holding `int digits` with a const `operator()(double)` gives a single definition. Each function declares `const shown_at cell{digits};` and keeps the familiar name, so call sites read `cell(part.area)`. `difference` can't use a local, because its digit count is computed in its loop, so it builds a temporary with `shown_at{digits}(...)`. Keeping the name `cell` for the local also means the body of each function changes only by the dropped argument.

The behavior must be exactly the same. `operator()` does what the old `cell` did: `result(v)`, then it sets `digits`. In `section_step` the local is declared after `digits` has been read from the filled table, so the equations still use the table's own precision. `transfers` still takes the absolute value first and then sets `minus` afterward. In `difference` the zero-clamping `std::fabs(d) <= noise ? 0.0 : shown(d, digits)` is unchanged, and only the wrapper around it changes. One thing to watch is name shadowing. Once the free function `cell` is gone, no other overload should remain that a local `cell` could silently hide. I should also check that `shown_cell` and any other helpers in the printing code don't rely on the old free `cell`, and I'll grep the project for it.

While here, I'll make two small cleanups. `named` pushes one symbol per index, so `sides.reserve(indices.size())` avoids regrowth at no cost. Alongside this, `padded` in the table printer can take its text by const reference, since it only reads it and builds new strings. A couple of equations need reflowing by clang-format once the arguments shrink, for instance the area equation in `fillet_formulas` and the centroid equation in `section_step`. That changes layout only.

As for edge cases, `digits` in `difference` can reach 17 at most, because of the loop bound, and the struct stores it as-is, same as before. Negative values, such as a hole's `part.area` or `ad2` via a negative area, go through `result` unchanged, because the struct doesn't touch sign. The `offset` column still gets `d` directly from `difference`, not through `cell`.

For tests, existing snapshot tests of the worked section step should pass unchanged. That is the real check that the output is identical. If none cover it, I'd add one that uses a composite section with a rectangle, a circular hole and fillets, and asserts that every table cell, every sum and every formula result carries the table's digit count. It should also assert that an offset row whose difference is within noise shows zero.